Code all over the store and view layers reads a channel's bounds and interval straight from the descriptor's raw fields, CorrSmpDelay, DataCnt and SampRate. The layout knowledge is scattered and easy to get wrong. The chunked value reader should get its window bounds from one shared place that describes a channel.

ChunkValues sets lo_ to rec.desc(slot).CorrSmpDelay and hi_ to rec.desc(slot).DataCnt. So it has to know that the first stored index is the sample delay and that DataCnt is the last index. DataCnt is inclusive, because ChannelSeries uses hi_ + 1 as its count. The same pair is repeated in Workshop, EstimateSurface, DrawRawLine, DeriveChannel and the envelope code. The ChannelView type from core/store/Channel.h now stands for those meanings with firstStored() and last(). ChannelSeries, which ChunkValues holds as series_, already uses it. Changing this constructor keeps the window and the series in agreement.

I could store a ChannelView member, but that is more than this class needs. It only reads the two bounds once, in the initialiser, so two temporary views are enough, the same as in Workshop. I need to add the Channel.h include. A test should check that lo_ and hi_ still match the descriptor's CorrSmpDelay and DataCnt, including a channel with a nonzero delay.